Oversized GIFs are refused only through Qt's own allocation limit, which a Qt setting (QT_IMAGEIO_MAXALLOC) can raise or switch off. Only the picture-folder reader turns that refusal into a clear German message; a downloaded picture gets Qt's wording. The program's 32 MiB bound should hold whatever Qt is configured to do. Both downloads and folder files should get the same message naming the picture's size.

Today `readGifOnly` only configures a `QImageReader`: GIF format, within `PictureMemoryLimitMiB`. Each caller then reads and interprets the failure itself. `PictureFolder::readPicture` rebuilds the size message by comparing width × height × 4 with `QImageReader::allocationLimit()`, and it skips that test when the limit is 0. So the bound really belongs to Qt. If the environment raises or disables it, a 3000 × 3000 picture decodes, and the message logic silently stops applying. I want the bound checked by the program itself, before `read()`. The function should take the `QIODevice` and the `failed` description. It reads `reader.size()` and refuses with "Mit %1 × %2 Bildpunkten ist das Bild zu groß zum Anzeigen.", using German digit grouping, when the product exceeds `PictureMemoryLimitMiB`. Otherwise it decodes and throws `Failure` with Qt's `errorString()` on failure.

The product must be computed in qint64. An invalid size is left for the decoder to report. The header then needs `QImage` and `QString`, and it forward-declares `QIODevice` instead of `QImageReader`. `readPicture` shrinks to opening the file and a single call. The body check for downloads probably uses the old function too and needs a look. A download test with a blank 3000 × 3000 GIF (36 MB decoded) should be refused as Unusable with exactly that dimension message.